The platform layer decides where the model picture goes: its picturePath() builds a "Programmi/schemaZelmor.jpg" location and creates the folder. That is program knowledge living in a generic interface. The platform should only report the user's data folder. The program should own the picture's place, and tests should keep working.

Today tk::Platform exposes picturePath(). QtPlatform builds it from AppLocalDataLocation plus "/Programmi", calls mkpath, and returns the schemaZelmor.jpg path. DisegnoForm::modelliamo asks the platform for it directly. The test fakes set a full picture path, and this DrawingWindow fixture reads that same fake field back in picturePath(). I want to replace the platform method with dataFolder(), which returns the writable location and may not exist yet. The "Programmi" suffix and the folder creation then move into ModZelmor::picturePath(), which the drawing and the reports share. The alternative is to keep the method on the platform and just rename it, but that would leave the program's layout baked into every platform and fake.

This fixture now sets fakes_.platform.data to the temp dir. picturePath() must then spell out tmp_.path() + "/Programmi/schemaZelmor.jpg" itself, because the fake no longer holds a picture path. That also pins that the program puts the picture under a "Programmi" subfolder and creates it, since the temp dir starts without it. The other fixtures, the fuzzer, the script runner and the QtPlatform test have to follow the same way. The QtPlatform test should check dataFolder() against XDG_DATA_HOME + "/Zelmor/Zelmor".